When a preferences write fails, the failure is kept on the shared preferences object until something asks for it. That means one action can pick up another action's leftover failure, or miss its own. Failures should belong to the action that caused them. Also, `kestrin-account set` should report an unsaved change, name the preferences file, and exit with failure instead of printing the value as if it were saved.

Today `flush()` logs a failed `synchronize` and stores the first error in `writeFailure_` under `writeFailureMutex_`. Callers drain it with `takeWriteFailure()`. Because that slot is global, `AccountTool::run` has to clear it before every command, and `RememberedAccounts::forget` can read a failure that some other writer left behind. `set` never asks at all, so it prints the value even when nothing reached disk. I don't want to keep patching this by clearing the slot at the right moments. Instead, the action that writes should open a scope-bound `PreferenceWriteCheck`, and `flush()` should report its error to that check. Then the failure is taken by the action that wrote and never left for a later one to find.

With that in place the member, the mutex and `takeWriteFailure` can all go from this class, along with the reset in `run`. I still need to look at what happens when no check is active. For the `set` message I add `filePath()` from `domain_`, which lets the error name the file. Tests should pin down three things. A failure inside one check must not leak into the next check. `forget` must see only its own writes. `set` must return `kFailure` with the file path in its message.